The options reader keeps its own local copies of the minimum and maximum scan seconds, even though those limits already live in ScanLimits. The duration check should use the shared limits directly. That way the JSON options and the command line cannot drift apart if the limits change.

Today the anonymous namespace declares kMinSeconds and kMaxSeconds as aliases of ScanLimits::kMinSeconds and ScanLimits::kMaxSeconds. The seconds lambda in ReadOptions compares against these aliases. The values are the same, but the extra names add indirection. They also suggest, wrongly, that this file owns the limits. The comment "The limits the command line also holds to" covered both aliases and kMaxJobs. I'll drop the two aliases and reference ScanLimits directly in the comparison, keeping the same `<` and `>` checks so that values exactly at either bound are still accepted. kMaxJobs stays local, and its comment becomes about the job count alone.

Adding a sibling constant for jobs to ScanLimits would be a broader change, so I'm leaving kMaxJobs alone. The error text still hardcodes "0.5 to 86400". It should be checked against the current ScanLimits values, because it will not follow them automatically. Tests should confirm that values exactly at ScanLimits::kMinSeconds and kMaxSeconds pass. Values just outside either bound, and non-finite or non-number values, should still be rejected.